Many test files define their creator table under the same name, `kCreators`. When several test sources end up in one translation unit, or when someone searches for a table, the names collide or become ambiguous. Each file's creator table should have its own distinct name, and test behaviour should not change.

In this file, `CTextViewKeyboardTest::SetUp` passes `kCreators` to `registerTestCreators`. That table has a single row for `KeyRecordingView` under "test:tvk-keyview". The same identifier appears in many other test and support files: frame, paint, view, selector, level meter, file dialog and others. A namespace-scope const array probably has internal linkage, so this is harmless while each file compiles alone. If sources are merged into one translation unit, the definitions clash. The shared name also makes grep results and debugger symbols ambiguous.

I could wrap each table in a uniquely named namespace or move it into a function-local static. Renaming each table after its file or fixture is smaller and clearer, so I name this one `kTextViewKeyboardTestCreators`. Every reference must be updated, including `registerClass` and `makeRecorder`-style helpers in the support files. Nothing functional changes. The existing tests should still register "test:tvk-keyview" and pass. The real check is that test sources compiled together no longer redefine a symbol.